The fixture program registers the fixture units, names a top and runs, but it cannot exercise the data-file prefetch the real program performs. So tests never see prefetch helper threads running alongside a simulation. The fixture should be able to do this on request, behaving as the program does.

Today main calls fixture_register_units, picks the top from NELTO_FIXTURE_TOP (falling back to fx_top) and returns whatever qni_run_simulation returns. Nothing in the fixture starts the data-file prefetch, so prefetch running next to the kernel goes untested. That interaction matters most in the out-of-memory tests, where allocations fail from some point on and helper threads may be allocating too. I make the prefetch opt-in through an environment variable, NELTO_FIXTURE_PREFETCH, the same way the top is chosen. Existing runs stay exactly as they are unless a test sets it.

When the variable is set, prefetch_registered_units(nullptr) runs after the tops are registered and before the simulation. I need to check in its header what the nullptr argument means. After the run, stop_prefetch is called and the run's code is returned, so helper threads are stopped before the process exits. stop_prefetch is called even when prefetch was never started. I still need to confirm that this is a harmless no-op. Tests should run the fixture with the variable set and check that the output and exit codes match the ordinary runs. That includes the case where memory runs out.